When a send is a dry run, each message is written to a .eml file in the dry-run folder. Today the whole message, attachments included, is first built as one string in memory and only then written to the file. A message with a large attachment can therefore use a lot of memory just to produce the file. The file should be written as the message is produced, and a failed write should still be reported.

Right now writeDryRunFile collects the whole message in memory. It points a TStreamLineSink at a std::ostringstream, runs smtp.WriteAsSent into it, and copies text.str() into a std::string. Only then does it open the ReplacingFile and write the bytes in a single call. For large attachments that is a full copy held at once, plus a second copy when str() is taken. What I want is a TLineSink that writes each line straight to file.device(), ending it with CR LF the way the stream sink's output would have. Then WriteAsSent streams into the file, and the <sstream> include can go. I'll keep this sink in an anonymous namespace in this file because nothing else needs it. The alternative is to wrap the QIODevice in a std::ostream for TStreamLineSink, but that is more machinery than a small sink class.

I have to handle errors more carefully now. WriteLine returns nothing, so the sink records whether any write came up short. After the first failure it stops writing, which also avoids writing to a device that is already failing. I also split the open failure from the write-or-commit failure. If open fails, I throw before any sink exists. Otherwise I check sink.ok() and then commit(), and both paths throw SendFailure with writeFailureText using the path and errorString. A test should check that the .eml bytes match what the old in-memory path produced, CR LF included, and that a refused write throws without a committed file.